In the wavelength chart, the axes are built with the same steps repeated, create, name, set range, attach to the chart, for each one. The power axes likewise repeat their title, label precision and range setup. The maintainer wants this duplication gone so that each axis is configured consistently and can be changed in one place. Visibility and rescaling of fluorophores also needs one pass over all of them.

Right now buildSeries sets up m_wavelengthAxis, m_powerAxis, m_filterPowerAxis and m_fluorophoreAxis by hand. Each one gets a new QValueAxis, an object name, a range and a call to chart()->addAxis with its alignment. setSpectrumPowerRange sets the power axis title with unitText(powerType) inline, and the filter power axis probably repeats the same pattern. I'll add a private helper, addAxis, that takes the name, min, max and alignment and returns the axis. Styling, tick count and signal connections stay with each caller. I'll also add setPowerAxis, which takes a title containing %1 for the unit, fills it with unitText, builds the label format from Converter::getPowerTypePrecision and sets the range.

I'm choosing small helpers over one large factory, because the axes differ in styling, ticks and visibility. I'll also declare refreshVisibilities(bool rescale). It loops over every fluorophore, applies visibility from the flags, rescales the emission if asked, and places the tag using currentScale. The callers that currently loop over the fluorophores themselves still need a look. Tests should check each axis's object name, range, alignment and power label precision.